Reading the schema of a database only works for SQLite files today. The program can now open a PostgreSQL server base, but the schema reader still queries sqlite_master and pragma_table_xinfo, so it fails on a server. It should list each base table's columns, their kinds and which ones are generated, as it does for a file.

Today lireSchema runs a single query joining sqlite_master with pragma_table_xinfo. For each table it returns the table name, column name, declared type and the hidden flag, which marks generated columns as 2 or 3. On a QPSQL connection none of this exists, so the exec fails and the schema comes back holding only an error. The rest of the function reads four columns in that order, so I keep the same shape for the server. I pick the query by base.driverName(), and the rest of the function stays as it is. For PostgreSQL I join information_schema.columns to information_schema.tables, limited to current_schema() and table_type 'BASE TABLE', so views stay out as they do with type = 'table'. I select coalesce(domain_name, data_type), because on the server the dates and Booleans are domains, and their names tell what the column holds the way SQLite's declared types do. For the flag I return 1 when is_generated is 'ALWAYS' and 0 otherwise. I still need to check how the code reading the flag treats it: it probably compares against 2 or 3, or tests for nonzero. If it wants 2 or 3, a value of 1 would leave generated columns unmarked. A test against a server base should check that views are excluded, that domain columns report the domain name, and that generated columns come out marked.